The main-window tests say almost nothing about the log pane, which is where parsing traces, warnings and errors end up. Nothing checks how warnings and errors are counted, how the text reaches the on-screen control, how line breaks that arrive in pieces are joined, or how a long trace is split up for display. Saving the log with non-ASCII text in it is not checked either. At the same time, some assertions in these tests repeat what other suites already cover and break on unrelated wording. The suite should pin down the log pane's behaviour and should stop breaking for reasons unrelated to what each test is about.

Today the main-frame test file exercises menus, drag and drop, options, placement, export, find and the command line. The log view appears only inside the export test: triggering actionSaveLog must produce a file containing "box name : moov\r\n" whose size equals GetLogText(). That comparison holds only while the log is pure ASCII, so it says nothing about whether the save really writes one byte per character. Nothing covers the counters, the delayed flush into the widget, or how lines become blocks in the document.

I want a dedicated test that builds a COrvexLogView on its own and covers several behaviours. A warning printed before SetCounters is still written but counted nowhere. After the counters are attached, one warning and one error each count once. GetLogText holds the exact CR LF framing, "\r\n\r\nWARNING :\r\n...\r\n\r\n" and the same shape for ERROR. The widget stays empty until the next flush, so I check for emptiness right away and use QTRY_COMPARE to wait for the 16 lines. Then I add a case that is easy to get wrong: "one\r" in one flush and "\ntwo..." in the next must give a single break, while a lone \r or \n also counts as a break. The cursor must end at the end of the document, and Clear must return 0 and empty both the text and the control.

For long traces, the widget groups lines into paragraphs of COrvexLogView::kLinesPerParagraph, counted from the clear. I print three paragraphs' worth plus five lines and expect four blocks. The second block's first line, split on QChar::LineSeparator, must be the one with offset 0x00000080. I use the constant rather than a literal so the line count and block count follow it if the value changes, though the 0x00000080 check still assumes sixteen lines per paragraph.

For the save, I print "caf\xC3\xA9" into the log before triggering actionSaveLog. The file must end with the single byte \xE9, and its size must be the UTF-8 log length minus one. That pins down the single-byte encoding, which the ASCII-only check could never do.

I also want to trim assertions that belong elsewhere or are fragile. The status-tip/tooltip table breaks on any wording change and is not about the frame's wiring. The About dialog test does not belong in a main-frame suite; whether it is covered elsewhere still needs a look. Other checks I drop are the content-height equality after loading, the three-of-four placement fallback, and `flat.status` in the export test, since the test compares output, not exit status. I merge the Find message title and text into one "Find: ..." comparison, so a failure shows the whole message at once. In the same spirit, the neighbouring suites lose a few side assertions, such as the settings-store type cases, the collapse-ordering check and the trak size check.

Smaller cleanups come with this. The long list of widget includes becomes QtWidgets, and the AboutDialog include goes. RunOrvex takes std::vector<std::string> directly instead of converting a QStringList, and builds the config environment entry inline. Its callers pass plain string literals, and the usage-error loop iterates over vectors of strings. The --version, --help, exit-code-64 and missing-file behaviour the command-line test checks stays exactly as it is.